Whenever an MDI child opens, closes or changes its caption, the whole menu bar is rebuilt. Every menu's update-command-UI handlers then run, and some of them read files. Only the window menu should be rebuilt for these window-list changes. The other menus should stay as they are and not be queried.

Right now both OnChildTextChanged and RefreshWindowMenu end by calling m_pMenuBar->RebuildMenus() after they edit hWindow. That rebuilds every popup and asks for the command state of every item, which is costly because some handlers do file I/O. Tabs change all the time, so this cost comes back often, and the only thing that changed is the one window popup. I'll have the menu bar rebuild just that popup, using a new per-popup entry point that takes hWindow.

The menu bar side has to find where the popup sits among the bar's menus. It should replace only that wxMenu, keeping its title and its m_menus mapping. If anything doesn't match, it falls back to the full rebuild: the popup isn't in the menu, the counts differ, or the bar is showing a menu other than the frame's default. A test should check that the window list's last line follows both a caption change and a close. It should also check that the other wxMenu objects stay identical, that their update handlers aren't called, and that RebuildMenus still rebuilds everything.